Each profile key's name is spelled out separately in the reader and the writer, field by field. Nothing ensures that a field is saved and loaded under the same name, or that no field is skipped. A mismatch would not surface, because a missing key quietly falls back to its default. I want every profile field to be written and read back under one agreed key, in the existing file order. A profile should survive a save and load unchanged, and the saved file should keep exactly its current layout so existing files stay compatible.

Today `Profiles::read` fetches every value with its own call, such as `f.readInteger(R, "Speed", r.Speed)` or `f.readString(R, "Port", r.Port)`. That is one line per field across the receive, send and general parts. The write side probably repeats the same list by hand. Some keys differ from their member names: `S&E_Char` maps to `SE_Char` and `Chk Count` maps to `ChkCount`. Several keys, like Speed, Code, STbit, Port, Signal, Buff and Control, appear in both Setting_R and Setting_S. With two parallel hand-written lists, a typo or an omitted field can slip past. The default-valued fallback on read hides it, and the existing round-trip test only catches fields whose values differ from their defaults.

I will describe every key once, in file order, pairing the key text with a member pointer. A variant holds the pointer, covering int and QString members of the receive and send parts and QString members of the general part. Small helpers then map each part type to its member of `ActiveProfile` and to its section constant. Reading and writing both walk this one list, so the key, section and order can't drift between them. I prefer this over a macro list or per-section arrays. The member pointers keep the types checked by the compiler. The section follows from the part, so the duplicated key names stay unambiguous. The order must match the current files exactly, or existing saved files would change on the next save.

The test sets every field, receive, send and general, to a non-default value. It saves to profile 2 and compares the whole file byte for byte: CRLF line endings, a blank line between sections, every key in order. Then it checks that `Profiles::load(2)` equals what went in. That probably relies on equality comparison of `ActiveProfile`, which I need to check. The existing failure case for `save` must keep reporting an error.